The self-extractor only decodes -lh4- through -lh7-. Archive entries packed with -lh3-, -lzs- or -lz5- fail as a missing method, so those archives cannot be extracted. They should decode like the other methods, and the missing-method failure path should stay covered by tests.

Right now `method_routine_table` fills only the -lh4- to -lh7- rows with `STATIC_HUFFMAN_ROUTINES`. Every other row is empty. I am filling the -lh3- row and the two rows after -lh7- (-lzs- and -lz5-) with their own routine sets, which needs the new lh3/LZ and distance-table headers. That breaks `MissingMethodFailsWithoutOutput`. The test decodes method 3 because that row happened to be empty, and it checks that `method_available(3)` is false. Once -lh3- is installed, the test would pass for the wrong reason or fail outright.

I could move the test to another empty index such as 1 or 2. That would still depend on whatever is unimplemented today, and would break again the next time a row is filled. Instead I keep method 3, save its row, set it to `{}`, run the decode and the `method_available(3)` check, then restore the row. This makes the test say exactly what it means: a present but empty row fails with `DECODE_FAILED`, an error set, and no output. The check between save and restore is an `EXPECT_*`, which does not abort, so the restore always runs and later tests see the real -lh3- routines. The checks for 0 and 10 stay as they are.